The wizard's painter still reads the detected-printer list itself. It copies out each model name and asks whether a print queue for that model exists, all while painting. It also decides on its own what counts as a failed install. This means drawing depends on the USB detection and install headers, and the painter cannot be exercised with a hand-made view.

The painter should work only from what the dialog hands it: the model-list rows (terminated name, selected, installed) and whether the installation succeeded. The screen should look the same as it does now.

Today the view passes the painter a raw pointer to the detected-printer entries. PaintModelList walks up to kDetectedPrinterCount entries, and no more than layout::kMaxRows. It stops at the first empty szModelName. For each entry it copies the unterminated 32-byte field into a local buffer through CopyModelName, and then it calls IsPrinterInstalled on that buffer. PaintButtons compares nInstallResult with kInstallSucceeded. So the drawing file includes the detection header and knows about install constants, and every paint makes a system query from inside the painter. None of that is drawing work, and it ties the painter to global detection state.

I want the dialog's View() to do that translation, so the view holds plain values. For each detected entry, View() builds a row holding a terminated copy of the name, a bool for selected, and a bool for installed. It stops at the first empty name or when the rows reach layout::kMaxRows. The result becomes a single bool, true only when the result equals kInstallSucceeded. The painter then loops over nRows and reads fields, and it no longer includes the detection header. I could keep the pointer and only move the name copy, but that still leaves the painter tied to the detection types and the installed query. A fixed array in the view costs little, because its size is already capped by the layout.

The name field of an entry need not be terminated, so a row's buffer must be one byte larger than the field and must always end with a terminator. I mean to fix the row size as a constant in the view header. A static_assert next to View() will tie that constant to sizeof(DetectedPrinter::szModelName) + 1, so a change to the field cannot quietly truncate names. The installed query now happens on every call to View(), not only when the list is painted. I will limit it to when m_nPage is kPageModels, so other pages do not pay for it. Because it is still asked each time the view is built, the mark keeps following queues that are added or removed elsewhere. The stopping rules stay the same: stop at the first empty name, and never go past the visible row count.

Other things have to change with it. The view header drops the detection and install includes and instead needs ui/layout.h for kMaxRows. The dialog source now includes the detection header. Any code that still reads pPrinters or nInstallResult from a WizardView probably needs a look too. The comment on ButtonSpec::showsResult should stop naming m_nInstallResult.

Tests should cover several things. With a full 32-byte name and no terminator, the row still ends in a terminator. Rows should stop at the first empty entry. Selection should carry over from nSelected, which fits a case where a model named on the command line ends up as the selected entry on the model page. bInstallSucceeded should be false for any result other than success.